The port messages give advice that does not always work and sometimes say the wrong thing. They tell people to use sudo, which many systems do not have set up. The udev rule they suggest can be undone by the system's own rules. They say to plug the unit in again, which is impossible for a built-in port. A port entry that points at a file or a folder is reported as a missing device. A port search the operator starts ends without saying what it found. The messages should be accurate and usable on any setup.

Today NoAccessTo gives two remedies. When the owning group is meant for serial lines, it says to add the user with "sudo adduser $USER group". Otherwise it gives a udev rule to put into /etc/udev/rules.d/50-serial-unit.rules, with GROUP= and MODE=, and says to plug the unit in again. Both parts assume too much. On a system with a root password and no sudo, the command just fails. A rule file numbered 50 is read before many of the distribution's own rules, and plain "=" lets a later rule set the group or mode back. Replugging only applies the rule to adapters. A built-in ttyS port never sees the rule until the rules are applied again or the machine restarts.

I'll put the administrator wording in one small helper, AsAdministrator, so every command reads the same: the sudo form, then the su -c form for systems without sudo. Both adduser places and the udevadm hint use it. For the rule itself I move the file to 99-serial-unit.rules so it is read last, and I switch to GROUP:= and MODE:= so no later rule can change the values. To choose the closing step, I look at the kernel names of the devices in the set. A PlugIn helper treats ttyUSB and ttyACM as adapters. If any device in the set is not one, the text says to apply the rule with udevadm trigger or restart the computer. If all of them are adapters, it keeps "plug the unit in again". One built-in port in a mixed set is enough to need the trigger, so the check is "any", not "all".

Second, a ports-folder entry that exists but points at a regular file or a folder is a different fault from a missing device, and NoDevice misleads the user about it. I'm adding a PathKind enum (File, Folder, Other) and a NotADevice text. It names the path and what it actually is, and it tells the user to relink the entry or pick the unit's port in the Com Select menu. The phrase about what the path is goes in a local NoSerialDevice helper so the search note can reuse it. The port layer has to tell these cases apart and report a NotDevice open error, including for symlinks to files or folders. That code lives elsewhere and still needs its own change.

Third, a search the operator asked for should end with a single note, built by SearchDone from a SearchFindings record. If ports were found, the note lists them in the Com Select menu under "Task Done". It then covers the chosen port: it is in use, or it is missing from the list (with the not-a-device reason when there is one), or no port is chosen yet. Ports held by another program are named too. If nothing was found, the title is "Communication Error!" and the note gives each reason: the closed-port text via ClosedPorts, held ports, and entries that are not devices. When there is none of these, it says no serial device exists for COM1 to COM16. The Coms and Is helpers handle the "is/are" agreement.

Edge cases: chosen being 0 means nothing is chosen yet. A chosen port that is open is reported as in use, not as missing. Several not-device entries are listed one by one, but the relink advice appears once.

Tests should pin the exact new strings. That means the sudo/su pairing, the 99 file with ":=", the trigger wording for a ttyS set against the replug wording for a ttyUSB set, and a mixed set. The serial-port test should check that a regular file, a link to a file, a folder and a link to a folder each give NotDevice with the right kind, while dangling links and vanished ptys stay NoDevice. The port-manager test should expect each search to end with a "Task Done" note beginning "Port search done: COM2", with the closed-port text still told only once.